When a window manager starts and frames the register's windows, whether it starts before the register or while it runs, the window that had the keyboard can lose it. What the cashier then types or scans goes nowhere. Framing must not take the keyboard away. The window that had it should get it back once it is framed, unless another window of the program has taken it in the meantime. Windows must also still fit on the screen inside their frames.

Today the application-wide event filter, `KeepOnScreen`, only watches Show, Move, Resize and Expose. It moves and shrinks a framed top-level window that its frame pushes off the screen's free area. It does nothing about focus. A manager that starts reparents each window into a frame: the X server takes the window off the screen and shows it again, and the keyboard focus is lost. The program may never see it go. So I am widening the filter's job rather than adding a second filter beside it. It already runs only on xcb and already sees the native window's Expose events. I am renaming it `WindowManagerWatch` to match the wider job, and the member in the application class changes with it.

The filter records the last QWindow that got FocusIn, in a QPointer so that a destroyed window clears itself. On Expose, a visible window that is not exposed is marked as taken off the screen with a dynamic property. When it is exposed again with that mark set, the mark is cleared. If that window is the recorded one, it calls requestActivate, once at 0 ms and once at 300 ms, because the manager may still be settling its own focus. It does so only while no other window of the program has focus and the window is still visible, so that a message box that opened meanwhile keeps the keyboard. A test on a real X server with openbox, started both before and during the run, should type real keys. It should check that they reach the entry, then a modal box closed with Enter, then the register again, and that the session status window stacks above the register without taking its keys.